In the Elster certificate window, the wrapped explanatory texts at the top and bottom get squeezed by the window's layout, so their first and last lines are cut off and cannot be read. Each text should always show in full, at the height its current width and font require, and the window should grow to make room instead of clipping it.

Today mElsterZertifikat puts obenText_ and untenText_, two word-wrapped QLabels, into layouts. Nothing stops the layout from giving them less height than the wrapped text needs, so the label gets squeezed and its first and last lines are clipped. A wrapped label's height depends on its width, and a plain layout does not reliably honour that. The fix is to make the needed height a hard minimum that follows the width. A fixed setMinimumHeight at construction would be wrong as soon as the width or the font changes. So I install a small event filter on each label. On Resize, FontChange and Show it computes heightForWidth(width()) and sets that as the minimum height, so the window has to grow to fit it.

There are some edge cases. heightForWidth can return a value of zero or less before layout is done, so I only apply positive values. I only call setMinimumHeight when the value actually differs, to avoid needless relayouts and a possible feedback loop with the resize it causes. The filter returns false so the labels still handle their events normally. Each filter is parented to its label, so it lives exactly as long as the label does. A test should check that after showing the window and narrowing it, each label's height is at least heightForWidth of its width.